Files written to disk today go through their own open/truncate/write code. A write that fails partway, from a full disk or a refused write, can leave a truncated file with no error reported. Writes such as the price-data SQL trace should share one behaviour: the old file stays intact if the write fails, and any failure names the file and the system's reason.

In Extract_Price_Data, the SQL trace goes into a QFile opened with WriteOnly | Truncate, and the result of write is ignored. The truncation happens before any bytes land, so a failed write leaves an empty or partial trace. The batch saver in the data module and WinIni::save each have their own variant, and the report output probably does too. I'll route all of them through a single SafeFile::write(path, bytes, optional error) that replaces the file only after a complete write, and build its message with SafeFile::failure so callers and tests can match the wording. This file then drops its QFile include.

The trace is only diagnostic, and the import does not depend on it, so I'll ignore the return value here. The query still opens whether or not the trace was written.

Tests should check two things after a write fails, either on a full disk or past a file-size limit. The old content must survive byte for byte. The error must contain the path and the system's reason, such as "No space left on device" or "File too large".